Pop-up box touch elements currently get their page size and panel frame from process-wide globals: a page-info list the build must fill in before compiling pages, and the global panel width and height. That is fragile and makes tests set hidden state. The pop-up page size and panel frame should come from the compile context the build already prepares, with unchanged output.

Today the header declares popbox_pageInfoList, a global QStringList that the build has to set before compiling pages. popbox_compilePage looks up the target page's picture size with pageSizeOf against that list. popbox_compileWithPageSize takes its rotation frame from the globals panelWidth and panelHeight, falling back to the context's page picture size when they are 0. The CompileContext already carries projectFolder and pageBackgrounds for vice pages, so the pop-up lookup can use that data instead of a second parallel list.

I'll add panelWidth and panelHeight to CompileContext, defaulting to 0 so the page frame still serves. prepareCompileContext will fill them from the build options. I'll also add a pageBackgroundSize(page) helper. It returns the page frame for a colour page or for an index outside the list, and 0 x 0 for a picture that can't be read. Then I drop the global and rewrite the header comment to point at the context. Whoever still writes popbox_pageInfoList needs a check, probably the build code. The tests should build a context with an 800 x 480 panel, a colour page 0 and a 200 x 100 box.png page 1. They should then pin the element bytes for each rotation and pass.